The continuation lines of chained `<<` output statements in `deriveAll` are indented by a fixed amount that doesn't match the `*invocation.Out` / `*invocation.Err` expression they continue. This makes the code look inconsistent with the formatter's output elsewhere in the command sources. Re-indent these statements so that a formatter run produces no changes, with no change in behaviour.

In `deriveAll`, four streamed messages wrap onto a second line: the "skipped … no named schemas" note, the per-name derive failure, the "could not propose" error, and the "proposed" line with `stored->Status`. Each continuation sits at a shallow fixed indent instead of lining up under the first `<<` after `*invocation.Out` or `*invocation.Err`. That is probably what the project's formatter wants for a wrapped operator chain. The neighbouring command sources have the same drift in their `compile`, `deriveCommand` and warning calls, and they get the same treatment, realigning or rewrapping to the column limit.

I'm only moving whitespace. I'm not rephrasing messages or merging lines, because the point is that the formatter leaves these files alone afterwards. The text printed, including the "  skipped  " double space and the `padded(stored->ID, 36)` width, stays exactly as it is. No behavioural test is needed. The useful check is that the build still passes and that the formatter, run in check mode, reports nothing for these files.